Each trivanta-cli command prints its usage errors in its own way. Most write "trivanta-cli NAME: why" and then a "See: trivanta-cli help NAME" hint, but some copy that text by hand and the field check for positional words leaves the hint out. Every command's usage errors should read the same and point to its help.

Today RunCli builds the "trivanta-cli NAME: error / See: trivanta-cli help NAME" text inline when ParseCliArgs fails. The plane-coordinate variants carry a private Usage helper that takes the Variant only to get its name. The area and leveling commands hard-code their names into literals. CheckFieldNames takes the command name as a separate parameter, and its "give the fields as NAME=VALUE" branch never prints the help hint. The real cause is that the running command's name is not in CliContext, so every caller has to carry it some other way.

I'll put the command name into CliContext, filled from command->name in RunCli, and add one UsageError(context, why) that writes the message to err and returns ExitUsage. RunCli's parse failure uses it first. Then the Usage helper, the hand-written literals and CheckFieldNames' command parameter can all go, and the callers of CheckFieldNames need updating. One edge case is the unknown-field message, which appends FieldList. I'll trim its trailing newline so the hint follows on the next line without a blank line in between. A test should check the exact stderr text and the ExitUsage code for a parse error, a positional word given to a field command, and an unknown field.